When SDL's event queue fills up, the extra events are kept aside and only go back into SDL's queue when our own event-reading code asks for them. A program that reads SDL's queue directly never gets those kept events at all. They should still reach such a program, even if they arrive late, and still in their original order.

Today `holdOverflow`, the event filter, stores incoming events in `overflow` once SDL's queue is nearly full (a peek returning at least `queueCapacity - 1`) or once `overflow` already holds something. The only path that moves them back is `refillQueue`, which is probably called only from our own read wrappers. A program that polls SDL itself never takes that path, so `overflow` can only grow. My fix is to drain `overflow` into SDL's queue every time a new event passes through the filter. I can't call `refillQueue` from there because it takes `overflowLock`, which `holdOverflow` already holds, and `std::mutex` isn't recursive. So I split the push loop into `moveKeptEvents`, which expects the lock to be held already, and have both `refillQueue` and `holdOverflow` call it.

Draining happens before the decision about the new event. That way the older kept events go into SDL's queue first and order is preserved. If room remains and `overflow` is now empty, the new event is let through. `SDL_PushEvent` re-enters the filter, but the thread-local `refilling` flag makes that inner call return false right away, so it won't deadlock or keep the event twice. A test should fill the queue and then read only through SDL. It should check that the kept events show up, in order, once further events arrive.